The editor help tests only check that the controls named in the help lines appear somewhere on an editor's screen. They never check that every control an editor draws has a tooltip. They also leave out whole windows: the image chooser, the macro menu, the logic editor and its phrase windows, the tips bar and the welcome window. A new button can ship with no tooltip and nothing fails. I want a test that fails when any clickable control in any editor has no tooltip. The words of a logic sentence are the exception, because the logic editor explains them in its own window.

Today editorScreenTexts walks the world editor panel in every mode from kModeFolded to kModeFog, then the menu editor panel in every menu mode. It keeps only strings: the text items, plus the tooltip text of each pickable item that is not kPickBlocking. It also resets the object list amount to 0 before each world editor plan. The one test that uses it checks that the yellow-highlighted names in the help lines appear among those strings. Nothing asserts that a control's tooltip is not kNoTooltip, and a control with no tooltip just adds a useless string to the list.

Both checks need the same walk over what the editors draw, so the helper should return PanelItems rather than strings. Each test can then keep what it needs: controls for the tooltip check, text and tooltips for the naming check. I'll write collect to take a plan function of the form void(PanelPlan&). Most planners fit that shape, so each screen costs one line. planTipsBar and planWelcome take extra arguments, so they share one PanelPlan that I append at the end. I'm also dropping the setObjectListAmount(0) call. I believe zero is already the starting state, but that should be checked.

To reach the other windows, I set the editor state that opens each one, plan it, and reset it. For the image chooser that is kModeObject with an image menu timer of 1. The macro menu needs a template select of 1. The logic editor needs kModeGlobalLogic. The phrase windows I plan twice, once with the phrase menu at 0 and once with the phrase selector at 0, each set back to -1 afterwards. Leaving any of this state set would leak into the menu editor pass, so the order and the resets matter.

An empty scene draws few controls, so I need fixture data that fills every panel. That means two maps, the object from withObject, a global sentence on map 0 so the logic editor has words, and a menu button and a text line for the menu editor. Both tests should share this setup, so I'm making a free function for it. It has to call withObject, which is a protected member of HelpPromises. Making the fixture's members public is the smallest way to let it call HelpPromises::withObject(). The helper also calls sentence(), which must already be a free function in this file. That needs a look.

Logic words are pickable, but their explanation appears in the logic editor's own window, not in a tooltip. The new test skips items whose pick.r is kPickLogicWord. Every other control must give a toolTipText other than kNoTooltip. On failure it prints the pick code so the bad control is easy to find.

The test must also not pass on an empty list, for example if a window's state setup quietly stops producing anything. So I'm counting the controls checked and asserting there are more than 60. The naming test keeps its behaviour but now looks at a larger set of screens. That only makes it easier to satisfy, and the list of keys and editor names it ignores stays the same. New headers are needed for the image chooser, the logic editor plan, the macro menu, the tips bar and the welcome window. The setters it uses for the image menu timer, template select, phrase menu and phrase selector may not exist on worldEditor yet, and I need to check.